The window tests repeat the same setup in every file: each declares its own temp level folder, in-memory settings and modal answerer, writes aqnd.dat by hand, and builds and shows a TMainForm in every test. They also spell board cells as raw pixel arithmetic like 22 + 36 * 3 + 18, and redefine the same joined and broken three-piece rows. This is noisy, easy to get subtly wrong, and makes a change to the board geometry a hunt through many files. The tests should read as what they check, with the shared setup and cell positions stated once.

Right now MainFormTest derives straight from ::testing::Test. It holds a testlevels::TempFolder, a MemorySettings and a ModalAnswerer. SetUp writes aqnd.dat with a Make row of an end, a straight and an end facing away. Every test then constructs TMainForm from folder.Folder(), NoiseSheets() and settings and calls Show, which forwards to answerer.ShowAndSettle. Cell positions are literal sums. The point for (4,4) is 22 + 36 * 3 + 18 across and 33 + 22 + 36 * 3 + 18 down, the 33 being the board's offset in the window. The refusal check in MovesRefusalsAndPauseThroughTheWindow even strips the 33 back off an end point to get board coordinates. The windows tests and the HiDpi tests copy the same members and the same construct-and-show pair. The game tests have their own X/Y helpers and their own copies of kJoinedRow and kBrokenRow.

The cause is only missing shared support, not a bug. I move the fixture into a WindowFixture under tests/support. It owns folder, settings and answerer, and it gives an Open() that builds the form, shows and settles it, and hands back a reference. It also gives a WindowPoint(c, r) for the middle of a cell in window coordinates, with an optional in-cell offset for the HiDpi corner press. Board-space points go in a cellpoints namespace as BoardX/BoardY, so the game fixture and window fixture agree on one formula. The two standard rows become testlevels::kBrokenRow and kJoinedRow, and the folder learns WriteLevels so tests stop naming aqnd.dat directly.

Open() returns a reference, so the fixture has to own the form and keep it alive for the whole test. A cheaper helper that returned a TMainForm by value wouldn't work, since a widget can't be moved or copied. I keep plain construction available for the one HiDpi test that has to call UseLargerSheets before showing. That test still builds its own TMainForm from folder.Folder() and NoiseSheets(), and its variable is also named form, so it must not call Open as well. I'll check that the fixture only creates its form lazily inside Open, so that test doesn't end up with two windows.

Some edge cases come from order. WinningAndClosingGoThroughTheDialog rewrites the levels with kJoinedRow after SetUp has written kBrokenRow. That still works only because Open is called afterwards, so WriteLevels must overwrite, not append. Settings set in a test body, like tongue or sound, must also land before Open reads them, and in the rewritten tests they do. The answerer has to outlive the form so closing dialogs at teardown still get answered, which means the member order inside WindowFixture matters.

Other files change in step. The windows test drops its members and its local rows. HiDpi turns PrepareTeeLevel into a fixture SetUp and becomes TEST_F. The game test collapses into GameFixture<>, with Press(button, c, r) replacing the X/Y pairs. Includes shrink to the fixture header. MainFormLayout and YesNoDlg stay in this file, since the tests still use them directly.

Behaviour under test must not move at all. The assertions stay exactly as they are: size 500x366, the title, piece values 11, 27 and 1, the Refused result, the dialog pages "page 1" and "page 6". So WindowPoint(4, 4) has to equal the old literal, and the BoardX(5)/BoardY(4) press has to hit the same spot as end.x(), end.y() - 33 did. If every existing expectation still passes after the rewrite, the helpers are pinned to the old geometry.